The realigner's source files each keep their own private copy of the same small CIGAR helpers: the "is this an M, = or X operation" test, and in some files the CIGAR-word builder and the skipped-platform check. The copies can drift apart. Please move them to one shared definition so that every file that scores, shifts or tags aligned reads classifies CIGAR operations the same way.

In this file an anonymous-namespace `isMatchOp` treats BAM_CMATCH, BAM_CEQUAL and BAM_CDIFF as aligned-match operations. `reducesMismatchColumns` uses it twice: to count how many match ops a read's CIGAR has, skipping reads with more than one, and to decide when to walk read bases against window columns. Byte-for-byte the same function is defined in at least three other translation units. The consensus header is already included by all of them, so I'll put an inline `isAlignMatchOp` there (next to `cigarWord`, which is also duplicated), include BamRecord.h so the BAM_C* constants resolve, and delete the local copies. I'm choosing a new name rather than `isMatchOp` so a leftover local definition can't quietly shadow or clash with the shared one.

Behaviour must not change. The set of ops is the same three, so match counting and column accumulation in `reducesMismatchColumns` stay identical. The other callers in the other files need the same rename: `alignedMismatchQualSum`, `makeReadConsensus`, `shiftIndelLeft`, `computeEditTags` and `cleanReads`. For tests, I'd pin down existing realignment output on reads with mixed M/=/X CIGARs, checking that mismatch-column decisions and NM/MD tags don't move. A quick compile check should also confirm that no file still defines its own copy.